A chart's lists (house cusps, bodies, Part of Fortune) are built by separate calls, and today each call asks the aspect table item by item whether something is shown. If the table changes between calls, one chart can end up showing a mixed state. The house cusp list also repeats the same house computation for every cusp. Chart warnings pile up in one shared list that every computation writes to, so a caller cannot tell which chart they belong to. Each call should report only to its own caller, and one chart should read the table once.

Today CalcChartList asks the table through a helper, shown(id, filterColumn), which calls DMFrm->IsPlanetShown once per item. The house cusp mode loops over twelve cusps and calls CalcHouseCuspAt for each cusp it lists. Every one of those calls runs Swe::HousesEx again with the same date and place, so one list costs up to twelve identical house computations. When a body fails or the house system falls back, the text goes through AddChartWarning into a file-level list. Some caller clears that list with ClearChartWarnings and reads it with ChartWarnings. Because the list is global, what a caller reads is whatever every computation since the last clear put there.

For the table, I want to read the whole set of shown items of a filter column in one call to DMFrm->ShownItems and test membership against that QSet. ShowAllItems has no column behind it, so it becomes the full range 0..FortuneId, which keeps the old "always true" meaning for every item number the lists use. The "tables not open" error stays, raised at the moment the set is needed. Across several CalcChartList calls for one chart I need a scope that caches the set per column. I'm making it a small RAII object that installs a hash while it lives. Only the outermost one creates and deletes the hash, so nested scopes share the reading and do not cut it short. It is non-copyable so that nothing deletes the hash twice. Outside any scope, each call still reads fresh. I considered passing a cache object through CalcChartList's parameters, but callers would have to thread it everywhere, and the scope gives the same guarantee with less churn.

For the houses, a separate helper named CalcHouseSetAt returns the whole Swe::HouseResult, and CalcHouseCuspAt and HousePositionAt take their values from it. The cusp list then computes once and indexes houses.cusps[n] for n from 1 to 12, which matches how HousePositionAt already uses cusps[1] as the first cusp. A polar fallback now produces one report per list instead of up to twelve, though the dedup would have hidden the repeats anyway.

The warnings stop being global. CalcChartList gets an optional QStringList* reports, and AddChartReport appends each text once to that list, dropping it when the pointer is null. The same parameter goes through CalcHouseCusp, CalcHouseCuspAt, HousePosition(At) and IsAboveHorizon(At), each defaulting to nullptr. Whatever code called ClearChartWarnings and ChartWarnings has to pass its own list instead. That probably means the chart window code, and I still need to check every user. Callers that ignored warnings keep compiling and simply drop them.

A few cases need care. In body mode I read the shown set only after the first body is computed successfully. If every body fails, the table is never touched, so no "tables not open" error replaces the ephemeris reports. Fortune mode checks the set first, as it did before. Cusp mode with allHouses set skips the table entirely. The scope's hash is a plain global, which assumes chart computation runs on one thread. I believe it does, but I should confirm.

Tests should pin down that the cusp list gives the same values as per-index CalcHouseCuspAt. They should check that reports land in the given list, each text once, and vanish with a null pointer. Inside one scope, a change to the table between two CalcChartList calls must not show up, and nested scopes must keep the outer reading until the outer one ends. ShowAllItems must keep listing every cusp, every body and Fortune.